The mail client calls libcurl directly, so every build of the application carries a hard link-time dependency on libcurl, and it does its own one-time global curl initialisation. We want curl reached through one shared access point. The main aim is that the program can start and run without libcurl, with only the mail feature depending on it. Sending mail must behave exactly as it does now: the same options, the same server trace and the same error reporting. If curl cannot be used, creating the client should fail with the existing clear connection error, not crash.

Right now the SMTP client includes the curl header itself and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_slist_free_all, curl_easy_strerror and curl_easy_cleanup by name. It also runs its own initCurlOnce, which uses a static std::once_flag around curl_global_init. Each of those direct calls is a symbol the linker has to resolve against libcurl. As long as they remain, libcurl is a hard dependency of the whole binary, even for users who never send mail.

I want every curl entry point to go through one object that owns the library, and I'll get it with CurlLibrary::get(). That object should also take over the global-initialisation duty. The file-local once_flag, and with it the mutex include, then go away, so no other curl user has to repeat the setup. I'd rather keep the header types and constants (CURL, curl_slist, CURLOPT_*, CURLE_OK, curl_off_t) coming in through the new header than hide them behind my own enums. The setopt sequence stays easy to compare with curl's documentation, and the send code needs only mechanical edits. Wrapping curl in a higher-level SMTP abstraction would move far more logic than this need calls for.

In send I take one const reference to the library at the top and call lib.easy_setopt and the other members through it. That avoids calling get() over and over, and the sequence of options stays the same. One thing I need to watch is that easy_setopt is variadic in curl. Whatever the library object exposes, probably a pointer to the real function, has to forward the arguments with the same promotion rules. That's why the existing long(...) casts and the curl_off_t cast on the message size must stay exactly as they are. A bare int passed to a variadic long parameter is the classic bug here. The read and debug callbacks are passed as function pointers, just as before.

The constructor is where loading can fail. If get() cannot provide a working library, I want the client to end up in the existing path: easy_init returns null, or get() throws, and either way the caller sees MailError::Kind::Connection with the current Spanish message. I still need to check how CurlLibrary reports a missing library. If it throws something other than MailError, the constructor should probably translate it. The destructor calls get() again, but only when session_->curl is non-null. By then the library must already have loaded, so that call shouldn't fail.

Other files need work too. The CurlLibrary header and source have to exist, curl's global init has to happen once inside them, and the build configuration should probably stop linking libcurl directly for this target. I should also look for any other file that calls curl_* functions directly, since leaving even one in place keeps the link dependency alive.

Tests should confirm that a successful send still returns quietly and that a failed one still produces the same detail text. That text comes from the error buffer, or from easy_strerror when the buffer is empty. They should also check that the recipients list is freed on both the success and failure paths. Finally, if the library can be made unavailable in a test, constructing an SmtpClient should raise a Connection MailError and must not crash.